In batch mode the adjuster writes the echo of every entered value into the window fields for each row, yet no result row ever shows those echoes. This is wasted work on every row of a campaign. Batch runs should form only the fields that make up a result row: the closures, the precision figures and the coordinate table. What a batch produces must not change. The test that runs the example campaign must still prove that every row matches the interactive run, both in the fields a row is built from and in the finished result row.

Today expectSameFields takes the batch's FieldModel and the interactive window. It compares the text of every single field from FieldModel::singleFieldNames(), every element of every array from fieldArrays(), and the caption of Label18. It assumes the batch fills in every field the window does. Once BatchResult::fields becomes a ResultFields whose shows() is true only for Text8 to Text18, askConfirmed will skip the echo fields. The batch will then hold empty texts where the window holds echoes, and the comparison will fail for fields that no row uses.

So the test should compare only the fields the batch shows, and it needs the whole BatchResult and the interactive state, not just the fields. A filter like this can pass without checking anything: if shows() wrongly returned false everywhere, every comparison would be skipped. To guard against that I count the shown entries and require 11. That is the eight single fields Text8–Text11 and Text15–Text18 plus the three table arrays Text12–Text14. An array counts once, and whether it counts depends on index 0. Text7 is also an array, but it lies below 8, so it stays out. The Label18 caption is still compared.

Matching fields is not quite the goal. The goal is that the output row is the same. So I build a second BatchResult from the interactive run. It copies rowNumber, id and stop from the batch, takes the interactive state, and gets the window's contents assigned through its FieldModel base, since ResultFields adds no data of its own. The test then requires resultCells of both results to be equal. That pins down that dropping the echoes changes no cell. The call site passes the whole result and state in place of result.fields. The printing and report checks that follow stay as they are.